Loading a large album is slow because every thumbnail the loader reports makes the main window repaint the whole album list. Each of those repaints scales every album's face picture again, so an album with thousands of pictures triggers thousands of needless repaints. The album list should repaint only when a reported picture could actually change what it shows, so large albums load smoothly.

Today the thumbnail message handler in TfrmLumenFold2::event tells lvwMain the picture changed and then calls RepaintAlbums unconditionally. The album list shows only the albums' face pictures, and each repaint rescales all of them. During a large load, nearly all messages concern ordinary pictures, so the list gets repainted once per picture for nothing.

I keep the PictureChanged call as it is and make RepaintAlbums conditional. The catch is the one the existing comment warns about: the message's picture pointer may belong to an album that is already gone, so I must not read IsFace blindly. If lvwMain->IndexOfPicture finds the picture, the view still lists it, so it is alive and I can check IsFace. If it is not listed, I cannot trust the pointer, so I repaint just as before. The short-circuit in the condition gives exactly this: IsFace is only read when the index is non-negative. A face picture of another album that is not currently shown still gets its repaint through the not-listed branch. A test should load a large album and confirm that RepaintAlbums runs only for face pictures or unlisted ones. I also reflow the LoadWanted loop header for formatting.